MCP clients send a "ping" request as the protocol's liveness check, but the handler does not recognise it, so a live server never answers with the empty result the protocol expects. Ping should get an empty result, leave nothing in the audit log, and get no reply when it arrives without an id.

In handle_mcp_request, "notifications/initialized" is dropped, and so is any id-less method that starts with "notifications/". After that it dispatches "initialize", "tools/list" and "tools/call". A "ping" matches none of these, so it falls through to whatever the function does with unknown methods, probably a method-not-found error. That tells the client the server is broken when it is not. The id-less notification check does not catch ping either, because the name has no "notifications/" prefix.

I will add an explicit branch for ping next to the other protocol-level methods, before tools/call, so it never reaches the tool path. The branch returns jsonrpc_result with an empty json object. The comment I am adding says this makes no audit entry. I still need to check that nothing later in the function audits a ping. A ping without an id is a notification, so it returns std::nullopt rather than a response with a null id. Tests should pin down three things: the exact reply to a ping with an id, no reply to a ping without one, and an unchanged audit log either way.